The generated command file always declares one air jump in its [Status] section, even for characters built without specials who have no air-jump patterns. The non-special variant should declare zero air jumps, so its data matches what the character can actually do.

CommandFile builds a text config, and the `specials` flag picks between two variants. Today the [Status] section always writes AirJumpNum=1. Only the specials case appends CancelDash_Ground=45. So a character without specials still says it can air jump. The comment I want to leave is that only the duelist has air-jump patterns. The non-special variant probably has no animation for that move, so a runtime that honours AirJumpNum could try to play a pattern that isn't there.

The fix is to pick the whole [Status] header by `specials`, the same way the [ThrowParam] line just above it already uses a ternary. Specials keeps AirJumpNum=1 plus CancelDash_Ground=45. The other variant gets AirJumpNum=0. The gravity, Guard and [ExComCheck] text after it stays shared. A test should check both outputs: the specials file has AirJumpNum=1 and the cancel-dash line, and the plain file has AirJumpNum=0 and no CancelDash_Ground. Any test or fixture that expected AirJumpNum=1 for the plain variant still needs a look.